Several test files each define their own copy of expectVecNear, and some also define expectQuatNear, for Vec3f, Vec3d, Quatf and btVector3. These copies drift apart and fill every file with boilerplate. One shared set of near-equality checks should serve every test file.

In this quaternion/matrix test file, expectVecNear and expectQuatNear are file-local helpers inside the anonymous namespace in reef. They compare each component with EXPECT_NEAR. The same bodies are repeated in the camera, primitives, anemone, spline and physics tests, and ModelTestUtil has an inline thalorin version. Each copy is typed for one vector kind, so they can't simply be merged. Instead I'll put overloads for Vec3f, Vec3d, Quatf and btVector3 in one shared support header in thalorin::test. Each file then pulls the names in with a using-declaration, and call sites stay the same.

Because this file lives in namespace reef, the using-declaration has to name the full thalorin::test path. Dropping ModelTestUtil's inline copy means files that used it must include the shared header too. The float and double overloads should keep the tolerance types the old helpers had, so that calls still resolve without ambiguity. The tests in these files should still build and pass without edits.